Converting a pixel position between a pyramid level and level 0 has no shared, consistent rule today. Positions should map so that pixel centres line up: pixel x at level l covers level-0 pixels x·2^l through x·2^l + 2^l − 1. The mapping must also be exactly invertible, so that callers working across levels agree on where a patch or measurement sits.

In this file, patch_search_warp takes u, v and a Measurement and builds a warp, but nothing here gives a common way to move a position between a pyramid level and level 0. The test code still calls SIFT::to_level_zero one axis at a time. I want two helpers declared next to patch_search_warp: one that lifts (x, y) at a level to level 0, and one that brings a level-0 vector back down. Under the centre-aligned rule, x at level l maps to x·s + (s − 1)/2, where s = 2^l. I compute s with std::ldexp(1.0, level) rather than an integer shift, so the result stays in doubles and avoids int overflow.

Level 0 must come out as the identity, since s = 1 and the offset is 0. The inverse subtracts the offset and then divides by s, so a round trip should return the input up to rounding. A test should pin down three things: the round trip, the level-0 identity, and that level-l pixel x lands at the centre of the level-0 span x·2^l to x·2^l + 2^l − 1. I still need to check whether SIFT::to_level_zero follows the same convention before any caller swaps to the new helpers.